If a process dies while creating a shared memory key, after the segment exists but before its lock semaphore is ready, the key is stuck for good. Any process calling lock() or attach() on it waits forever, and create() keeps failing because the segment already exists. Only manual IPC cleanup recovers it. Instead, lock() and attach() should fail in bounded time with LockError, and create() should be able to take over such leftovers of a dead creator. Separately, a failed create() should not change size(), which today picks up the requested size even when creation fails.

Today create() gets the segment with shmget and IPC_CREAT | IPC_EXCL, then either reuses a semaphore id it already holds or makes a new one with semget and sets it to 1 with SETVAL. These steps are not atomic across processes. If the creator is killed after semget but before SETVAL, a semaphore of value 0 is left behind that nobody will ever raise. lock() then calls semAdjust(sema, -1), a plain semop, and blocks for good. If the creator dies even earlier, the segment exists with no semaphore at all. Either way a later create() fails with EEXIST, so the key cannot be recovered without removing the IPC objects by hand.

First I need a way to recognise a semaphore nobody set. A value of 0 alone is not enough, because a live holder legitimately takes it to 0. SETVAL records its caller as the last operating process, though, so GETVAL == 0 together with GETPID == 0 means no process ever touched it. I'll put this in a small helper, neverSet. For lock(), I'll give semAdjust an optional timeout and switch to semtimedop, which with a null timeout behaves like semop. A new takeUnit() does the normal blocking wait when the semaphore was set. Only when it looks never set does it wait with a one-second bound. If that wait times out with EAGAIN and the semaphore still looks never set, it reports LockError with a clear message. If a slow but living creator has set it in the meantime, it loops and does the normal blocking wait. A creator slower than the bound will make lock() fail spuriously. I accept that in exchange for never hanging. attach() probably goes through the same lock path, which is what the test expects of it, but I still need to confirm that.

For create(), I could try to repair the semaphore in place, but that means guessing whether anyone is still busy with the key. Removing the leftovers and retrying the exclusive shmget once is simpler and keeps create() all or nothing. reclaimAbandoned() must be conservative. The segment must have no attachments. Its creator, from shm_cpid, must be gone, meaning kill(pid, 0) fails with ESRCH. An EPERM answer counts as alive. The semaphore must be missing or never set. A reused pid only makes a dead creator look alive, which means no reclaim rather than a wrong removal. The creator check also keeps me from tearing down a creation that is still in progress.

I'll move the semget/SETVAL step into makeSemaphore(). It removes a half-made semaphore on failure and restores errno afterwards, so create() still reports the semaphore's error and not the one from IPC_RMID. create() keeps removing its own segment when the semaphore fails.

The size problem is separate but sits in the same function. siz is assigned at the top of create(), before any check. So create(-5), or a create() that hits AlreadyExists on an instance already attached to a 4096-byte segment, overwrites the size. I'll assign siz only on the success path. I also need to declare takeUnit, makeSemaphore and reclaimAbandoned in the header.

Tests should simulate the crash. A forked child makes the segment and the semaphore with raw shmget/semget on the key's ftok handle, then raises SIGKILL. Another child must see lock() and attach() fail with LockError within a generous deadline and get a null data(). Then create(64) in the parent must succeed, and attach, lock, unlock, detach and destroy must all work. A second test checks that size() stays 0 after create(-5), reads 4096 after attaching to someone else's segment, and still reads 4096 after a failed create(1 << 30) that reports AlreadyExists.